The background downloader can only fetch plain HTTP and handles credentials poorly. When the server sends a 401 or a proxy sends a 407, the download either fails or never gives the user a chance to supply a login. https URLs cannot be fetched, and there is no way to point https at a private certificate authority file. A body longer than its announced Content-Length also goes unnoticed. Downloads should support https with an optional CA file, put repeated 401/407 refusals to the user so they can enter credentials and retry, and report when a server overran its length.

Today the session interface offers SendHttpRequest, which sends the target's credentials as needed and returns once headers arrive, and nothing more. HttpTarget has no notion of https. The curl side picks a proxy through ProxyForHttp, which only understands the "http=" entry of a per-scheme list. So a download of an https URL has no way to say it is secure. A credential refusal has nowhere to go but back as the response, and nobody can tell a truncated surplus from a correct body.

I'm keeping SendHttpRequest as it is and adding a second entry point, SendHttpRequestAsking, which takes a CredentialPrompt. A prompt is a std::function that gets a CredentialChallenge naming who asked, server or proxy, and which host with its port, and returns optional Credentials. I'm not folding this into the existing call because other callers presumably rely on its current behaviour. The target's own credentials go to the server only after a first 401. Every later 401 or 407 goes to the prompt. An empty result means the refusal stands as the response, and so does having no prompt at all. The request also watches for an overlong body. To expose that, InternetRequest gets a virtual Overlong() that defaults to false, so existing implementations don't need to change. HttpTarget gains secure, and the session gains SetCertificateAuthorities, where an empty path means going back to the system store. On the curl side the proxy choice becomes scheme-aware. https uses the list's "https=" entry and falls back to the http proxy, which tunnels.

Edge cases include a prompt that keeps returning credentials. That probably needs a bound or relies on the user cancelling, so I should check it. Another is a proxy login coming from the prompt instead of the session's. Tests should pin several things down. The first 401 should be retried with the target's credentials without prompting. A second refusal should reach the prompt with the right asker and host:port. A declined prompt should yield the 401/407 response. Overlong should be true only for requests sent through the asking path. Proxy selection should be checked for both schemes.